When a config line is malformed, the warning on stderr repeats the setting's name or value exactly as written. A very long value yields an equally long warning. A name with an escape sequence in it, say ESC followed by "[2J", is written straight to the terminal, which acts on it and can clear or garble the screen instead of showing the line. Warnings should quote what was written, cut to a readable length with a visible mark that it was cut, and with control bytes shown as harmless placeholders.

Today `LineReader::read` builds each warning by gluing the raw text between quotes. For unknown names it writes `"no setting is called \"" + name + "\""`. For bad values it does the same in the volume, server and ca_file branches, in `read_key` and in `not_a_switch`. The early `has_control_character(value)` check only looks at the value, and in that branch the name is still written unquoted and unfiltered. So a name like "col\033[2Jour" reaches stderr as is. A value has no length limit either, so a line of eighty nines becomes a warning of the same size.

I want one small helper, `quoted`, that every raw echo goes through. It keeps the first 60 characters and turns any byte below 0x20, or 0x7F, into '?'. It adds the surrounding quotes itself, with "..." inside the closing quote when the text was longer than 60. Checking for cutting with `text.size() > longest` means a text of exactly 60 is shown whole with no ellipsis. Bytes at 0x80 and above are left alone so non-ASCII text still reads normally. I'd rather have one place that decides how user text looks than patch each message with its own limits. Also, if the quote characters are part of the helper, no call site can forget one.

The name printed in `read_key`, in `not_a_switch` and in front of the volume, server and ca_file messages is one the code has already matched, so it can stay raw. The reserved-key message prints `key_name(key)`, not the user's text, so it needs nothing. The control-character branch passes `fallback(name)` a name that may be unknown. Whether `fallback` echoes it still needs a look. The messages keep their wording apart from the quoting, so existing expectations such as `no setting is called "colour"` should still match.

Tests should pin down two things: a volume of seventy nines shows exactly sixty nines followed by `..."` and then " is not", and a name with ESC in it shows up as `"col?[2Jour"`. The empty-name case should still read `no setting is called ""`.